The null-safe relaxed check "has cancellation been requested?" is written out by hand in several places. Some copies are private helpers under different names, and one is inlined. All of them should share one definition so that cancellation polling behaves the same everywhere and cannot drift apart.

This file defines its own file-local isCancelled(const std::atomic<bool>*). It returns false for a null pointer and otherwise does a relaxed load. An identical helper sits in an anonymous namespace in another source. A third copy is called isSet, in the enclosure code. SetTrainWalk::chooseDrivers spells the test out inline against cancel_. All four do the same thing, but nothing ties them together. A change to the semantics, such as a stronger memory order or a new way to signal cancellation, would have to be made four times.

I'll put the check in one header, cancel/cancel_flag.h, under the name isCancelled, since most callers already use it. This file then includes the header and drops its local definition, and existing call sites here keep compiling unchanged. The other files follow the same way, and isSet becomes isCancelled. The behaviour to preserve exactly is null meaning "not cancelled" with a relaxed load. A test should check that a null pointer, a false flag and a true flag each give the expected result. Existing cancellation tests should pass as they are.